The store client's "run" mode fires all its commands back to back, so a test cannot change the store between two calls and then check how the next reply differs. Tests need a way to hold the run between calls until they are ready to continue.

Today "run" takes groups of four arguments (EXPORT CONTENT GROUP MEMBER), calls module.call for each group in turn and prints each reply with say. The only way to separate calls in time is to start a new process, and that likely discards whatever in-process state the module holds between calls. I want a pause step inside the same run. I'll use a reserved EXPORT word, "pause", rather than a new mode or flag, so the existing argc check ((argc - 3) % 4 == 0) and the stepping by four stay as they are. The other three words of that group are ignored.

On pause I print "paused" so the test knows when to act. Then I read stdin one byte at a time until a newline arrives or read stops returning 1, so EOF or an error also resumes and the client cannot hang. After that the loop continues. The header comment needs to document this. A test should check that "paused" appears between the two replies and that the reply after the pause reflects the change made to the store.